Extracting the fifteen line bases writes straight into the shared application state while it runs. It changes LineBases, TrendLine and ProfitSeries, and it reports the last line's base and count as loose optional fields. A caller that stops part way, such as the plan runner, has to snapshot and restore the tables itself. The extraction should instead hand back everything it produced and leave the decision to keep it with the caller. The line-base tests must keep pinning the same observable behaviour: the keep-current notice, each line searched with its own size, and damaged lines reported.

Today ExtractLineBases takes the input, the saved curve lines and a mutable AppState, and writes results into that state as it goes. LineBasesOutput carries the messages plus two optionals, Tdadi and T_sj_zhushu, for the last line's rendered base and actual count. RunInstances in the plan code shows the cost. It copies TrendLine and ProfitSeries before looping and puts them back when progress stops the run, because the searches have already changed the state underneath it.

I am reshaping the extraction so it reads tables and returns what it made. The output gets an optional LineBases, present only when the bases were recomputed. It also gets an optional trace that groups Tdadi, T_sj_zhushu and the TrendLine and ProfitSeries the search left. The plan side then takes these over through KeepExtraction, and a stopped run needs no rollback because nothing was written. I prefer this to making the state argument const and adding a separate rollback path. The grouping also makes "was there a search at all" a single question. Tdadi and the count can no longer be present without the tables they came from.

The tests still want to check the state afterwards, since that is what the window ends up showing. So they go through a testing helper, testing::Extract. It probably runs the extraction on the state's tables and then keeps the output in the state, the same way Keep does for plan runs. The fixture type becomes LiteralState, which LoadedState now returns, so every test switches its declaration. With the helper, the call sites also stop passing state.CurveStoreLines separately.

In the keep-current test, Op_jiankong_zihui is false. The single friendly notice must still be the only message, and both trace and LineBases must be absent. A present-but-empty LineBases would make the caller overwrite the bases, so that absence matters most. The existing checks that LineBases[2], LineBases[0] and TrendLine[7] are untouched stay. They prove that keeping the (absent) output changes nothing.

The per-line test replays the generator from the same seed. ParseTrendLine now returns a Result<TrendLineTable> instead of filling an out-parameter and returning an optional error. The replay therefore asserts that the parse succeeded and assigns the parsed table to line before searching. It must still pass the previous line in, because a damaged entry falls back to the earlier shape. I also assert that trace is present before the loop, so the final-line comparison of trace->Tdadi and trace->T_sj_zhushu cannot dereference an empty optional. ProfitSeries is still compared with the last search's projection. That now depends on the helper copying trace->ProfitSeries into the state, so this test also pins the keep step.

For damaged lines, the cleared entry at index 6 and the malformed "1*2*3" at index 9 must each yield the damaged-curve message, exactly twice, and line 7 still gets a non-empty base. That test only needs the type and call changes. Beyond this file, the plan-mode tests, the testing support header and the window code that consumes these outputs move together. The window presumably gains the same keep logic as the helper, which still needs a look.